In the folders tab, pressing Tab while the grid of sellers has focus moves between cells instead of leaving the grid. Keyboard users cannot tab past it to the next control. Tab should move focus out of the grid, and the arrow keys should still move between cells.

MSFlexGrid1 is a QTableWidget set up in crearSolapas with no edit triggers and single selection. Tab key navigation is left at its default, so the view keeps Tab and Shift+Tab for itself and uses them to step through cells. That traps focus inside the grid. It also clashes with the cell editing that the folder-grid code handles through TxtEdit, where leaving a cell or regaining focus now ends an open edit and may store a folder. The fix I want is a single property on the view: turning off setTabKeyNavigation hands Tab back to normal focus-chain handling, and the arrow keys keep moving the current cell.

I would rather not catch Tab in an event filter or in the grid's key handling, because that duplicates behaviour Qt already provides. I probably still need to check that EditKeyCode does not expect Tab to arrive while the grid itself has focus. A test should show that Tab from the grid moves focus to the next widget in the tab order, Shift+Tab moves back, and the arrow keys still change currentRow and currentColumn.